The job keyword table is bound to the one global jobRecord, because each row points into it directly. So any code that wants to read, compare or scale a field of another JobRecord copy, such as a scaled job or a second record in a diff, has to work out byte offsets against the global by hand. The table should serve any record of its type, reading into a caller-chosen record.

Each JobKeywordTable row now carries a raw target pointer into jobRecord. The validator profCheckJobNumbers, the length scaler, the record differ and a test all subtract &jobRecord from row.target and add the result to another record's address. Some of these guard against rows whose target lies outside the record, and some do not. profNoteValueRange reads row.target directly, so it only ever sees the global. This pointer arithmetic across unrelated objects is fragile, and the logic is repeated in every caller. The same table already has to serve copies of the record, so an absolute pointer is the wrong thing to store.

I will store an offsetof offset in each row. A small jobRowField helper returns record plus offset, with const and non-const overloads. jobStoreValue and jobReadFile take the record explicitly. Each caller then passes the record it means: &job in the checker and &jobRecord in profNoteValueRange. The old bounds checks go away, since every row now belongs to its record type by construction. The table definitions still need a look so that each row uses offsetof. Tests should pin down that scaling a copy leaves jobRecord alone, and that synonyms compare equal by offset.